While supervising running jobs, the service checks which runs the front end asked to abort by scanning the whole JobInstances table for status 9. That table holds a month of runs or more, so each check gets slower as history grows. The check should only ask about the runs currently being supervised.

Today RunsAskedToAbort takes no arguments and selects every JobInstanceID with JobInstanceStatus=9. Supervise in JobRunner only skips the call when every tracked run already has abortRequested set. Otherwise it pulls the full set and intersects it implicitly. The cost follows the size of the table, not the handful of runs we actually supervise. I'll pass in the ids of the runs that have not yet been asked to abort. The query will filter by those ids with an IN list of bound parameters, one placeholder per id, so the lookup goes by key.

An empty list would still leave one placeholder in the IN list with nothing bound to it. So in that case I return an empty set early, and that also replaces the any_of check in Supervise. The header comment and declaration need updating to match. Tests should check that only the listed runs in status 9 come back, that runs with other statuses are excluded, and that an empty input makes no query.